The ZIP reader believes too much of what an archive says about itself. It accepts end records that disagree with each other or with the central directory. It accepts entries whose headers and data overlap, extra fields that run past their header, and data descriptors it never compares. It reads the whole central directory into one allocation of whatever size the archive claims. It also treats names stored as UTF-8 as if they were ANSI.

Any archive that contradicts itself should be reported as damaged, with a message that says what is wrong. Entry names should appear the way Windows will spell them.

Today the constructor reads the classic end record and takes its count, size and offset. It looks for a ZIP64 locator only when one of those fields is saturated. It checks only that the central directory fits before the end records, and that the count is not larger than the directory could hold. `readCentralDirectory` reads the whole directory in one `readExactly` call, sized by `cdSize`. It walks exactly `count` records, so any extra bytes after them are ignored. In the extra fields, a field that overruns simply ends the loop with `break`. `z.name` is the raw stored bytes. `readEntry` compares the local name against that name and compares the local CRC and sizes only when there is no descriptor. It never reads the descriptor itself.

I'll check the end records thoroughly. A non-zero disk number means the file is one part of a split archive, and the two entry counts in the record must be equal. I'll read the locator whenever it is present, not only when a field is saturated. The ZIP64 record must lie inside the archive, before the locator, and its own size field plus 12 must equal the gap up to the locator. Its disk fields must be zero and its two counts equal. Each classic field must either match the ZIP64 value or hold the maximum its field can store. The central directory must end exactly where the end records begin, and walking it must produce exactly the declared number of entries. Walking to `cdEnd` and comparing counts afterwards catches both missing records and leftover ones.

I'll read the directory in pieces of up to `kChunk` through a small lambda. That keeps the allocation bounded no matter what `cdSize` claims, while a single record larger than a chunk can still be read. Next, entries that share bytes. I'll sort the ranges, each from the local header through the compressed data, and reject any entry that starts before the previous one ends. I'll also reject any range that runs past `dataEnd_`, which is the central directory's offset. To know each header's length, I have to read its fixed part. Entries whose offset is already out of bounds get skipped there, so that `readEntry` can report them by name. `readEntry` also gains its own check that the data stops before the central directory.

Names need two forms. `storedName` keeps the bytes exactly as written, for comparisons with the local header and for the CRC in the Unicode-path field. `name` is what the system shows: `fs_.ansiFromUtf8` converts it when flag bit 11 is set, and `nameFits` records whether the conversion was exact. A NUL byte in a name is rejected, with `?` substituted in the message. A Unicode-path field must be version 1 and carry the CRC of the stored name. It must agree with any earlier field of the same kind. It must also agree with the name itself: byte-for-byte when the UTF-8 flag is set, otherwise as an exact ANSI conversion.

For data descriptors, once the data has been checked I'll read up to 24 bytes after it, with the signature optional. I'll accept the descriptor if either the 4-byte or the 8-byte size layout matches the central directory. Edge cases to watch: a descriptor at the very end of the file, where the `min` keeps the read in bounds, and a file truncated right after the data. The header comments need updating too, and `walkLocalHeaders` must fill `storedName` and call `nameEntry`.

Tests should pin down each rejection. That includes disk numbers, mismatched counts, a gap between the directory and the end record, and overlapping entries. It also includes an extra field that overruns in either header, a NUL in a name, and a Unicode field with the wrong CRC or a different name. A descriptor that disagrees should fail while a matching one passes, and a UTF-8 name should come back converted. The test ZIP writer probably needs flags, extra fields and descriptors to build these cases.